Some hosts drop the options of choice parameters that the plug-in fills in at run time. When that happens the Stem dropdowns of the audio-reactive slots end up empty: the user cannot pick a stem, and the selection has nothing to show. The plug-in should notice that a Stem choice has lost its options and fill it again. It should use the stem names of the loaded analysis, or the default placeholders when none is loaded, and keep the current selection. The refill must never happen inside a render, and it should happen once, not keep overwriting the lists.

Today beforeParameterChange returns at once unless stemRebuildPending is set. That flag only covers the case where a newly loaded analysis needs its stem names written. Nothing looks at whether the host has since emptied a Stem choice, so an emptied list stays empty for good. The lists can only be written safely from a parameter change. A render should only read, which means the render can detect the problem but cannot fix it.

I'll split detection from repair. A new checkStemChoices runs at the start of a render. It asks the host, through a new readOptionCount on AudioHostControls, how many options each Stem slot has, stopping at the first empty one. EffectAudioHost does this through ChoiceParam::getNOptions and catches everything. If any slot that exists has zero options, the method sets a new stemRefreshPending atomic; either way it logs a debug line. If reading one slot throws, I skip that slot and keep probing the rest. Then beforeParameterChange exchanges that flag to false, clears stemRebuildPending as well, and calls the existing refreshStemChoices. That function already picks between rebuildStemDropdowns when an analysis is loaded and applyDefaultStemPlaceholders when none is. Reusing it keeps one path for both cases. The exchange makes the refill happen once, so a later list change made elsewhere is not overwritten. Separately, PresetParamAccess gets a valuesApplied hook so the Stem choices follow the analysis after a preset is applied.

The fake host needs readOptionCount. It should report 16 placeholders for a choice whose options were never replaced, and false for a parameter it doesn't know. The test runs twice, with and without an analysis loaded. It should show that a check with nothing empty followed by a parameter change leaves the options alone. It should show that an emptied slot stays empty after the check alone. The next parameter change should then refill both slots with 2 stem names or 16 placeholders and keep the selection of audio_stem_1 at 1. A further parameter change should leave an externally changed list untouched.